The free-size registration dialog spells out its own registry layout for envelope sizes: the "Common" section, the "SizeFree" prefix for each size's section, the "SizeName", "FutoHaba" and "FutoNagasa" value names, and the 105 × 235 defaults used after a deletion. The shared settings layer already describes the same envelope layout, so the two copies can drift apart without anyone noticing. The envelope kind should take all of this from the shared settings, while the stored data stays exactly as it is today. The file should also follow the project's current formatting style.

Today `DlgFutoSizeFree::kind` builds two static `Kind` records, one for envelopes and one for noshi bags. Each record holds plain strings: the section that holds "FreeSizeOrder", a `sectionPrefix`, and the name, width and length value names. It also holds the range limits, the range captions, the out-of-range message and the width and length read for the entry selected after a deletion. `sizeSection(key)` returns `sectionPrefix + key`, so for envelopes that gives sections such as "SizeFree2". Everything the envelope kind says about the registry layout is written out here again instead of coming from the settings code that owns the layout.

For envelopes I want to point at the shared definitions. The order section comes from `common::kSection`, which is probably a Latin-1 character constant, so I wrap it with `QString::fromLatin1`. The value names come from `freesize::SizeName.key()`, `FutoHaba.key()` and `FutoNagasa.key()`. The two deletion defaults come from `freesize::kDialogWidthDefault` and `kDialogLengthDefault`. The per-size section is the harder part. As far as I can tell, the shared layer exposes it as `LayoutSection::freeSizeSection`, a function that takes a key, and not as a prefix string. So I change the `Kind` field from a prefix string to a `QString (*)(QChar)` function pointer that defaults to nullptr. `DlgFutoSizeFree::sizeSection` then just calls through it.

I could keep a prefix string and read the prefix from the shared layer. That would copy the rule "prefix plus key" into the dialog again, and the whole point is to keep that rule in one place. A `std::function` would work too, but both kinds are static, immutable tables, so a plain function pointer is enough and keeps the aggregate simple. The noshi kind has no shared definitions yet. It keeps its literal strings, and a small file-local `noshiFreeSizeSection` keeps "SizeNoshi\\NoshiFreeSize" + key, so its behaviour does not change. Both kinds set the pointer, so the nullptr default is never called. I should still keep that in mind if a third kind is ever added.

The real risk is a silent change of value. I need to confirm that `freeSizeSection` really yields "SizeFree" + key, that the key names match the old literals, and that the two default constants are 105 and 235. If any of these differ, dialogs would read or write sizes in the wrong place, or select the wrong default after a delete. I also need to check the include paths for `settings/CommonSettings.h` and `settings/LayoutSection.h`. The operation-options dialog is moving to `common::` settings in the same way. Its `values()` now returns `IntSetting` pointers, so its callers need a look too.

The rest of the file is reformatting to the project's clang-format style. Braces go on their own line for namespaces and classes, access specifiers are indented by two spaces, lines wrap at about 100 columns with long string literals split, and binary operators move to the end of the wrapped line. The header gets the same treatment. None of this should change behaviour.

The existing free-size tests are the right guard, and they should pass unchanged. They read the order from "Common" or "SizeNoshi" under "FreeSizeOrder". They check that a size added under a reused key lands in "SizeFree2" with "SizeName" set, and that the out-of-range message text matches word for word for each kind. I would also like a test to pin down the width and length picked up after deleting an entry, so that the defaults coming from the shared constants are covered as well.